Text in anti-aliased bitmap fonts comes out jagged. DrawText paints every non-zero glyph pixel in the full colour. A 2-bit or 8-bit font stores partial coverage for edge pixels, and that is lost. On true-colour pictures (24 and 32 bits) I want a way to draw text whose edge pixels mix the colour over what is already there, in proportion to coverage. Other depths should keep today's behaviour. The header should also say plainly how 32-bit pixels hold alpha, and what XOR drawing does to the alpha byte.

Today the text path in the text-drawing source colours glyph pixels through Ink. Ink::Color returns colors[3] for any non-zero pixel in an unshaded font, or colors[v] for a 2-bit shaded font. DrawGlyph then stores that value with ZEM::Draw::Store. Nothing reads the pixel already in the picture, so coverage in an 8-bit font only counts as "on or off". I need a blend, and a blend only makes sense where pixel bytes are intensity levels, so 24 and 32 bits. On 8 bits the value is a palette index, and 15/16-bit words pack fields across bytes.

I'll add a public BlendText with the same arguments as DrawText. It falls back to DrawText unless the font format is at most 8 and bpp is 24 or 32. Rather than write a second glyph walker, I'll give Ink a `full` divisor: 255 for 8-bit fonts, 3 for 2-bit, 1 otherwise. DrawGlyph then calls Ink::Put, which stores as before when full is 0. Otherwise it moves each target byte toward the colour's byte by the coverage, with rounding. Values at or above full count as whole coverage, which covers a 2-bit font holding 7. All bytes are mixed, alpha included. That matches the header note I'm adding: 32-bit pixels are 0xAARRGGBB, and alpha is carried unchanged by the codecs. I'll also correct the DrawMode comment to say that 32-bit XOR inverts blue, green and red and keeps alpha.

A test should pin down the 1/3, 2/3 and full mixes on both 24 and 32 bits, byte by byte. Blank glyph pixels should stay untouched. A 1-bit font should give the exact colour, and an 8-bit picture should produce DrawText's output.